Indexing an mbox folder is far more complicated than it needs to be. Big files are split into two halves and indexed on two threads, which relies on a guess about where a message line begins. When that guess fails, the first half simply reads on and the second thread's work is thrown away. All of this brings a thread, a callback reader type and several special indexer entry points. I want a mailbox file read once, front to back, in bounded blocks, giving the same entries, with clear errors when it cannot be opened or read.

Today IndexMboxFile opens the file as a platform::ReadOnlyFile and wraps its ReadAt in an MboxReader lambda that turns failures into EStoreError. For files of at least 16 MiB it hands off to IndexMboxInTwo with the split near the middle. That function scans a 64 KiB window for a line break that ends a text line. It starts a std::thread whose indexer is built with MboxIndexer::InsideMessageAt. It feeds the first half up to the split, then checks EndsInsideMessageAt and joins the two results with JoinWith. If the check fails, it discards the second result and has the first indexer read on to the end. Smaller files go through FeedRange in one pass.

The split path is the problem. It depends on an assumption about indexer state at an arbitrary offset: inside a message, after a non-empty line, nothing pending, no over-long line. The only defence is a fallback that quietly throws work away. It needs exception shuttling across the thread and three public methods on MboxIndexer that exist only for it. It also needs a std::function reader type in the header and an exhaustive split-by-split test. I would rather have one sequential pass whose correctness rests only on Feed being indifferent to block boundaries, which the existing BlockBoundariesDoNotMatter test already covers.

Given that, I will not keep the ReadOnlyFile/ReadAt reader. A plain std::ifstream opened in binary mode is enough for a forward read. If the stream fails to open, I throw EStoreError with "Cannot open mailbox" and the path, as now. I keep the block sizing that favours small folders. When file_size succeeds, the block is fileSize + 1 clamped between 4096 and 1 MiB. When it fails, the block is 1 MiB. The block is a unique_ptr<char[]>. The loop reads a block, takes gcount, stops on zero, and feeds what arrived. The final short read sets eofbit and failbit but not badbit. So afterwards only in.bad() counts as a read error and raises "Cannot read mailbox". A clean end of file must not throw.

Edge cases. An empty file gets a 4096-byte block, reads nothing, and Finish returns whatever an empty indexer gives, as before. A file that grows or shrinks between file_size and reading is fine, because the loop reads until end of file, not until the measured size. The +1 in the clamp means a file that fits in one block is still read to end of file in the first read. An unknown size only costs a larger buffer.

Elsewhere, the header loses InsideMessageAt, EndsInsideMessageAt, JoinWith, MboxReader, IndexMboxInTwo and its <functional> include. The comment on IndexMboxFile drops the mention of two threads. In this file <thread> and <exception> go and <fstream> comes in, while <memory> stays for the buffer. The anonymous-namespace BlockSize and FeedRange go too. Whether the platform ReadOnlyFile header is still needed here, or anything else used MboxReader, needs a look before I drop includes. I should also confirm std::clamp's header is still reachable.

For tests, TwoHalvesGiveTheEntriesOfOnePass goes with the function it exercises. BlockBoundariesDoNotMatter stays as the guarantee that chunked feeding matches one buffer. Worth pinning down as well: IndexMboxFile on a temporary file gives the same entries as IndexMboxBuffer on its contents, including an empty file and one just over a block. A missing path should raise EStoreError.